In the Edit menu, "Copy the command line" uses C as its keyboard accelerator, and that probably collides with another entry there, most likely the ordinary Copy. With two items on the same letter, Alt-navigation cycles between them instead of triggering one. Each Edit item should have its own letter.

At present the action built in buildMenus is labelled "Copy the &command line", so its mnemonic is C. Its Ctrl+Shift+C shortcut does not conflict with anything. The problem is the underlined letter. Ctrl+C copies elsewhere, as the nearby comment says, so the Edit menu probably already has an item that owns C. Qt does not report duplicate mnemonics. It just cycles focus between the items that share one, so pressing C in the open menu never runs either action directly. The usual Copy item has the stronger claim on C, so I am moving the accelerator on this item rather than on that one. I am changing it to "co&mmand", and I still need to check that M is free among the Edit items, including "Edit the &function".

The shortcut, the slot copyCommandLine and the behaviour all stay the same. However, tr() keys on the source text. The Japanese translation entry for the old string therefore needs updating, or Japanese users fall back to English. A test should pin down that every accelerator letter in the Edit menu is unique.